The two kinds of cache item decode preview images separately, and the checks already differ. One item rejects an empty body before decoding and the other does not. Both should produce a picture from a cached body the same way, so previews behave alike whichever cache they come from.

Today WebKitCacheItem::previewImage returns nothing when the body is missing. Otherwise it calls QImage::fromData and drops a result whose width is zero. CacheItem::previewImage does almost the same inside its withBodyRow callback, but it also returns an empty QImage when the body is empty. The rule has been written twice and has already drifted. BodyFiles already holds what both item kinds share for body files, so decoding fits there as a static decodeImage(QByteArrayView). It returns a null QImage for empty bytes and for a decode with zero width, and both previewImage paths call it. I prefer this over a helper in either item's file because neither item owns the rule. The class comment also needs updating to say it covers decoding.

The edge cases to keep are empty input, undecodable bytes, and a decode without width. Each must give a null image. A missing body stays the caller's check. A test should feed decodeImage empty bytes, garbage, and a small valid PNG, and check it gets null, null and the right size.